Restoring a backup leaves things behind and lets some problems through. The restore's temporary copy of the registry ("tmpdataz") can stay in the program folder afterwards, and an interrupted restore can also leave it there, along with orphaned SQLite super-journals. A data file whose layout description looks right can still hold records of another layout and is accepted. A destination folder containing a symbolic link has no message of its own. The restore should leave no leftovers, refuse mismatched data files by name, and explain a link refusal clearly in Italian.

At the start, RunRestore copies the registry "dataz" to "tmpdataz" so it can be put back. Then nothing guarantees the copy goes away once the restore returns. The test helper that dumps the folder's databases even skips names beginning with "tmpdataz", which tells me the copy is expected to linger. I want the copy to belong to the restore alone. I'll name it once in a constant and attach a qScopeGuard that calls Isam::kill on it. I put the guard before CopyDataFile, so a copy that fails partway is cleaned up as well. I still need to confirm that Isam::kill is harmless on a file that doesn't exist, and that every use of the copy finishes before RunRestore returns. Once the copy is gone in every case, the test helper can stop skipping it.

FinishInterruptedRestore only calls Archive::RecoverInterruptedRestore. If the process died mid-restore, the scope guard never ran, so this is where a stale registry copy has to be removed. The archive side is gaining RemoveStaleSuperJournals, which removes "-mj" files that no journal in the folder names. I'll call it here after recovery, because recovery may roll journals back and those journals still need their super-journal while that happens.

RefusedDataFile currently compares only the file's layout description with the catalogue entry. It accepts any uncatalogued file, or one whose catalogue layout is empty, and it never looks at the records themselves. A description can come with the records of a different file, so checking the description alone isn't enough. I'll read the described layout and close the file. The expected layout is the catalogue's when it has one, and otherwise the file's own description. The file is refused if the description differs from the expected layout, or if Isam::recordsHaveLayout says the records don't match it. This brings uncatalogued files under the records check too. Falling back to the described layout, rather than skipping the check, keeps unknown files from being refused just because the catalogue has nothing to say about them.

The archive layer now reports ExtractProblem::LinkInFolder when a target path inside the destination passes through a symbolic link, and it puts the link's relative path in refusedFile. Here I need a matching RestoreResult case in resultOf and a message in RestoreResultText. The message names the link through refusedFile and ends with the usual NotDone suffix. Without the mapping, the new problem would fall into whatever resultOf does for unlisted values, and that needs a look.

Tests should pin down several things. After a successful restore and after a refused one, no "tmpdataz" is left, and the unfiltered folder dump confirms it. FinishInterruptedRestore removes a planted copy and a super-journal that no journal names. It keeps a super-journal that some journal still names. A catalogued file with a correct description but foreign records is refused by name. An uncatalogued file whose records don't fit its description is refused too. A destination containing a symbolic link yields LinkInFolder with the link's name in the text.